The drawing file interface offers two ways to get a drawing's records at a given zoom: a convenience wrapper and the position map it wraps. The wrapper adds nothing of its own. The interface should offer one clear way, and still document how the writer stores drawings at zoom size 30.

Today recordsOfDrawing(state, scale, pivot) only returns recordsOf(state, scaledAbout(scale, pivot)). Its defaults of scale 1 and pivot at the origin make scaledAbout the identity, because position − (1·v − v) is just position. writeDrawingFile already takes the stored PositionMap itself, so the writer has no need for the wrapper. The wrapper's comment is the one place that explains why the scaling exists: to store the drawing as it would stand at zoom size 30 without moving anything on screen. I'll drop the wrapper and its definition, and fold that explanation into the comment on scaledAbout. I won't keep the wrapper beside it, because two entry points for the same thing invite drift.

The document test that saves at another zoom calls recordsOfDrawing(*app) with the defaults. I'll switch it to recordsOf with an identity lambda. That test still needs to pin down that the saved file matches the drawing once it is zoomed back to 30. Any other callers of the wrapper still need a look before it goes.